The test helpers and test-facing functions across the project use a mix of naming styles. Some are PascalCase free functions (Drop, AppendRawQueue, EncodeHandoffFrame, WindowSocketPath) and others lowerCamelCase, so readers cannot tell at a glance whether a call is project code, a test helper or a Qt/MFC-style member. The wanted outcome is one lowerCamelCase convention for these free functions and helpers. This drop-list test should follow it too, with a helper name that says what it does. Behaviour must not change.

In this test file the local helper Drop builds a QMimeData from a list of URLs, or sets text when the list is empty, drags it over a CDragDropListBox and reports whether the list accepted it. The name is PascalCase, unlike the lowerCamelCase style the rest of the tests are moving to. It is also a bare verb, and "Drop" next to Qt's drop events and the list's own drag-drop handling says little. I rename it dropUrls. That matches the new convention and says what the helper actually drops. The empty-list text case stays inside the same helper, and its comment already explains that case.

The rename is purely mechanical. The helper lives in the anonymous namespace of this file, so only its own call sites need updating. Those are the two checks that a remote URL and plain text are both refused, the big mixed drop of local, remote, missing and locked files, and the final drop onto the orphan list with no window behind it. I leave the test's expectations as they are: the order of add and start calls, the file left untouched, the list count of zero, and the orphan drop that must not break. A rename should not move any of them.

Other test files get the same treatment in step: appendRawQueue, the handoff functions other than IsWindow, some of the controller methods and qtWebEngineViews. Those renames probably require the declarations in the production headers to change as well, which I still need to check. Here no new test is needed. The existing test compiling and passing with the same expectations is the proof that nothing but the name changed.